Two writers of the same document do not always wait for each other. A writer's turn is kept as a lock file in this run's private temporary folder. A process with a different TMPDIR, or one running as another user, uses a different folder, so it can take the turn on the same document at the same time. Lock files left by killed writers also pile up there until a later start sweeps them. Any path that reaches the document should share one turn, whatever the temporary folder, and a turn should leave nothing behind once it is released.

Today the file-system tests include one, TurnsLeaveNoFileAndAKilledHoldersFileIsSwept, that describes the current arrangement. It takes a turn with FileSys_TakeTurn and counts the "turn-" files in Private(). Then it forks a child that holds a turn and is killed with SIGKILL, and it checks that a cleaner process running deleteTempFiles removes the killed holder's file but keeps a live one. Finally it confirms that another writer gets kFileSysBusy. So the turn is tied to the temporary folder, and its cleanup is tied to the temp-file sweep.

That tie is the cause of the problem. The lock is found through the temporary folder, so two processes agree on a turn only if they agree on that folder. TMPDIR, or the user a process runs as, can change the folder and so break the agreement. I want the lock file to sit beside the document itself, under a hidden name derived from the file's name, so that every process reaching that document meets the same lock. Hashing the path into some other shared folder would still leave the question of which folder, and it would still need a sweep. Turns get their own module and their own tests. The path conversion and the hash they need come from a small internal header rather than being copied. The descriptor guard and the byte buffer leave the stream code along with them.

The old test no longer describes anything true here. Turn files will not appear in Private(), and deleteTempFiles is no longer the thing that clears them, so I take the test out of this file rather than rewrite it against the temp folder. I add an include of the new turn header because other tests here probably still take turns. The document-open test that holds a turn in a child moves to the new calls and the new wait-limit setter.

Several edge cases need care. A document that does not exist yet must still have a turn. The same thread taking the turn again must not wait on itself. A symbolic link to the file, a link to its folder, another TMPDIR and another process must all land on the one lock. When running as root, a child that becomes another user, such as nobody, has to meet the same lock too, so the lock file's permissions matter. Any cleanup of a killed holder's lock beside the file still needs a look in the new module.

The new tests should pin down several things. The lock file is named ".book.pdb.kelpo-turn" beside the file. It exists only while the turn is held. Nothing at all is created in the temporary folder. The busy result holds across each kind of path. Between the checks, the wait limit should be restored to its default, so that a short wait set in one test does not leak into the others.